A Session's settings and nodes supplier are plain fields that different threads read and write with no guard. setSqlDialect, setSslConfig and the opening loop (which rewrites host, port and zone id) can run while a redirected write is connecting to another node and reading those same fields. close() can drop the nodes supplier while a connection is still being built from it. The Session should hand out consistent copies of its settings and supplier under concurrent use. The write-path code should stop depending on the whole session implementation, so each part can be reasoned about on its own.

Today Session::Impl exposes its state as public members: settings, requestTimeoutMs, operationTimeoutMs, routes, nodesSupplier, version and protocolVersion. Session pokes them directly. setSqlDialect assigns settings.sqlDialect, setSslConfig assigns settings.sslConfig, and the timeout setters store into the shared atomics. initDefaultSessionConnection overwrites settings.host, settings.rpcPort and settings.zoneId as it walks the endpoints. The RoutingTable is built with a lambda that calls connect(), so a redirected write can create a connection at any time. That connection reads zoneId, fetchSize, sqlDialect and nodesSupplier. Nothing orders those reads against the writes above. close() and a failed open() also reset nodesSupplier while another thread may be copying that shared_ptr.

My plan is to make settings_ and nodesSupplier_ private and guard them with one settingsMutex_. Readers get a copy taken under the lock: settings() returns the whole SessionSettings by value, and nodesSupplier() returns the shared_ptr. All writers go through small methods: useNode, useZoneId, setSqlDialect, setSslConfig and setNodesSupplier. connect() copies the settings once, then builds the SessionConnection outside the lock, because the connection logs in while it is constructed. Holding a mutex across network I/O would stall every other reader. loginSettings() copies username, password and sslConfig under the same lock.

setNodesSupplier needs care. The last reference to a supplier stops its refresh thread, so dropping the old one while the mutex is held could block other threads behind a thread join. I swap the new pointer in under the lock, unlock, and let the old value die with the parameter. I considered a per-field atomic or a shared_ptr snapshot of the whole settings struct. A single mutex with copy-out is simpler, and these fields change rarely.

The other half of the work is separating the write path. Send-with-recovery, grouping, and tablet request building currently live on Session::Impl and use routes, operationTimeoutMs and the default-connection helpers directly. I move them into their own class, WritePath, which holds only what it needs. It gets the routing table, a router that owns getDefaultSessionConnection and removeBrokenSessionConnection, the redirection flag, and the shared operation timeout. The router reaches the supplier through a callback into nodesSupplier(), so it also sees the locked copy. Session::getTimeZone and setTimeZone then go through router() as well. The other write-path source files switch their includes and qualifiers to WritePath.

Constructor order matters now. Members initialise in declaration order, and I move initial into settings_, so redirection_, connectTimeoutMs_ and both timeout atomics must be read from initial before the move. routes_, router_ and writes_ come after settings_, because routes_ reads settings_.database. The default-zone-id step moves into the constructor body, which removes initZoneId and the post-construction writes in Session's constructor. version_ needs a default of V_1_0 where it is declared, probably in the header. setSslConfig still throws if routes_ is open, and it still validates before storing. The final "No available node" message reads host and port from a fresh copy, so it still names the last node tried.

Tests should cover the following. A session built with an empty zoneId reports the system default. setSslConfig after open throws the same message as before. A failed open on several bad nodes names the last host and port in the error. A stress test should run setSqlDialect and setRequestTimeoutMs in a loop while grouped writes redirect across nodes. A second stress test should close the session during those writes. Under a thread sanitizer, both should finish without data-race reports or crashes.